The purchase screen's slots accept any drop: text or a picture dragged in from another program, or from elsewhere in this one, lands in a slot and reaches the bind line unchanged. A slot should accept only one of the thirty weapons dragged from the weapons window.

In the purchase header, WeaponTable lists the thirty weapons, and each WeaponRow has a dragText such as "8-3;" or "ammo1;". Nothing answers the plain question of whether a given string is one of those texts. Form2 has to answer it when a drag passes over a slot. Through the new OLEDragOver hook it should refuse data unless that data carries both text and a bitmap and the text matches a weapon's drag text. The platform side already refuses drags from other programs by their mark. It cannot judge what a drag contains, so that check belongs here, beside the table.

The cleanest form is a small inline IsWeaponDragText in this header, which is a std::any_of over WeaponTable that compares against QLatin1String(row.dragText). It needs <algorithm>. The match must be exact, so that "8-3" without the semicolon, or any other text, is refused. A test should check that all thirty texts pass, and that empty, trimmed or unrelated strings fail.